The mouse-driving test helpers (press, drag, hover, release) live privately in one test file and only accept integer client points on the main form. Other widget tests, and the coming high-density tests that run every window at a non-unit device pixel ratio, need the same helpers. They should work on any widget, take fractional logical positions, and be written once rather than copied into each test file.

This test file defines its own anonymous-namespace Mouse that builds a QMouseEvent from a QPoint, converts it to QPointF, maps it to global through the TForm1, and sends it. Press, DragTo, Hover and Release wrap it with fixed button states. They are bound to TForm1 and integer points. Under a scale factor other than one, a logical position can fall between whole coordinates, so an integer-only signature drops precision that other tests will want. I'm moving the helpers into the shared test header, where PixelAt already lives. There they take a QWidget& and a QPointF, so any widget and any logical position works. The header gains the QMouseEvent include and this file loses it.

The local copies have to go, not sit alongside the shared ones. Keeping both would leave two sets of helpers with the same names, which is at best confusing and at worst ambiguous. Calls here should keep compiling unchanged: At still returns a QPoint, which converts implicitly to QPointF, and a TForm1 binds to QWidget&. Select and the rest stay as they are. A test should pin down that a selection dragged between picture pixels still lands on the right pixels when QT_SCALE_FACTOR is set.